The test pages that try to post a forged bridge call are two near-identical hand-written HTML scripts. One is a sandboxed page aimed at the launcher origin, and the other is a page at another host of the scheme aimed at its own origin. They differ only in the target URL, the digit used to build the call id, and the prefix on the message sent back to the parent. Keeping two copies means any fix to one can silently miss the other. The two pages should be defined once, with exactly the behaviour they have now.

At present, SANDBOXED_PAGE and OTHER_HOST_PAGE are each a constexpr raw string. Each contains the same script. It fetches a URL with POST and a JSON body holding an id of 32 repeated digits, the name 'report', and args what: 'forged'. It then posts "answered " plus the status, or "failed", to the parent. The sandboxed page fetches launcher://localhost/__bridge/call with digit '2' and no prefix. The other-host page fetches the relative /__bridge/call with digit '4' and prefixes its messages with "other: ". Everything else is copied text. The same kind of duplication in the view- and window-watching helpers on the test side is being folded into one prefix-based report waiter, so this file should get the same treatment.

I will write a small function that takes the URL, the id digit as a char and a tag string, and builds the page by concatenation. Both constants then become const std::string values built from it. A raw-string template with placeholders plus a replace step would also work, but plain concatenation is simpler and keeps the three varying parts obvious. Two things need care. The output must be byte-for-byte the same script, so the newlines and quotes in the concatenated pieces must match. And the char parameter must be appended to a std::string, not added to a const char*, so the expression should start from a std::string on the left.

The constants change type from const char* to std::string, so their users probably need checking. Anywhere they are passed to a handler that expects const char* would need .c_str() or a std::string overload. The existing tests should pin this down. They should still see "answered <status>" from the sandboxed frame and "other: answered <status>" from the other-host frame, exactly as before.